The C++ sources are wrapped inconsistently. Some declarations and calls break well before the project's wider line limit, and some lines run past it. The code should be reformatted to one consistent style across the project so that reviews and later edits don't churn over wrapping. No behaviour should change.

Here the only thing out of step is the `addRow` definition. Its parameter list breaks after `QPoint valueAt`, although `const QString &valueCaption` still fits on the first line under the wider column limit the rest of the code follows. The nearby `addRows` declaration already uses that wider width. I'll rewrap so the first line carries everything up to `valueCaption` and `bool visible` goes on the continuation, aligned under the opening parenthesis. The matching declaration in the header needs the same wrapping so the two stay identical. I'm not changing the signature or the body.

Doing this by hand file by file would drift again. So I'll run the formatter over the whole tree in one pass, and that touches other files too. For example, short constructors and one-line bodies collapse onto a single line, and template heads go on their own line. No test should change its outcome. The existing widget tests passing and a clean build are the real check.